The embossed disabled-caption drawing lives alongside the bevel and frame painters, not with the text layout code. That makes the bevel painters depend on text drawing. Plain controls that only need their caption drawn enabled or greyed have to pull in edge painting to get it. Caption drawing should sit with text drawing.

Today DrawControlText sits in the plain-paint file next to Frame3D, DrawRaisedEdge and DrawEtchedFrame. It is the only reason that file includes the DrawText header. The text layout file already owns DrawTextUtf8 and the flag handling. So the caption helper belongs at the end of that file, with its declaration in the DrawText header next to DrawTextUtf8. The painter file is becoming the bevel painter with DrawBevel and DrawWindowEdge, and it should stay purely about edges.

The body does not change. It clears the brush, and when enabled it returns canvas.DrawText directly. When disabled it draws once in clBtnHighlight offset by one pixel, then in clBtnShadow at the original rect, restores the saved font colour and returns the second height. It needs the colour constants, so this file now includes Graphics.h. Callers that reached it through the old painter header probably need their includes checked. A test should confirm the disabled path restores the font colour and returns the same height as the enabled path.